The evidence tool can tabulate territory over whole game records, but it gives no way to ask one narrower question: how often do players actually invade the 3-3 point under a lone 4-4 stone, and how does that depend on what stands along the two sides? A new `corners` mode should read the same compressed game files and count the chances and the plays at the 3-3 point and elsewhere in the corner, grouped by the surrounding position. This gives real-game rates to check a corner-invasion shape against. The engine's own view of that point should optionally be included too.

Today the program's main accepts only `examples` and `games`. `run_games` already walks xz-compressed records one per line through `parse_game`, replays them with `mokan_clear_board` and `play_move`, and stops a game at an illegal move. I can reuse that pattern for a third mode, `run_corners`, dispatched from main on `argv[1]`. The usage text and the argument check both need the new word.

The question concerns a particular corner shape, so the counting is position-based. Before each move I look at all four corners through a small lambda that maps (i, j) from the corner onto a board point by mirroring rows and columns. A chance exists when the 4-4 point (3,3) holds the owner's stone, the owner is not the side to move, and every other point of the 5x5 square is empty. For each chance I record whether the move played is the 3-3 point (2,2) or anywhere in the square, and separately for moves 1 to 40, since an opening invasion is a different decision from one made late.

The key has to separate cases without splitting the data into nothing. Each side is the band of lines 0 to 4 running along the edge, columns 5 through 10. It is labelled by the owner's nearest stone as a distance from the 4-4 stone, capped at "X5+", with an "O" marker if the other colour is present, or "O" or "open" when the owner has no stone there. A stone anywhere in the 5-8 by 5-8 area beyond the diagonal adds "+c". I sort the two side labels so that mirror-image corners share a row. I also keep a coarser table keyed only by the nearer owner stone, and an "(all)" row, because the full table will have many thin rows.

For the engine view I want to know how the engine itself sees the 3-3 point, which is how a shape constraint on territory or moyo would read it. Examining a position is expensive, so I sample positions with a step option (`--engine K`). I run `reset_engine` and `silent_examine_position(STAGE_ALL)` at most once per position, shared across the four corners, then check `whose_territory` or `whose_moyo` on `initial_influence(owner)` at (2,2), and prefix the key with the answer. With sampling on, positions off the step are skipped outright, so the counts cover only sampled positions. That is acceptable because the rates are what I compare.

Some edge cases. A file whose name contains "2010-06" is refused with exit status 2, so the held-out month stays unseen. The `--games` budget is split evenly per file so that one large file cannot dominate. Games under 40 moves are skipped. A PASS_MOVE is never tested for legality and is still played. In the band scan, the owner column is taken from the first owner stone the scan meets, and since the scan goes outward from column 5, that is the nearest one. The usage string does not yet mention the engine option, and that probably wants a look.

To check this, I would build a small handmade record with a lone 4-4 stone, an owner extension at a known distance, and an immediate 3-3 reply. That should produce one chance and one exact hit under the expected key in every corner orientation. Filling the square first should produce no chance, and naming a 2010-06 file should be refused.